When the factory preset install fails, for example because a file in the bundle's presets cannot be copied or the destination cannot be written, the Factory set in the preset browser is simply empty. The user sees nothing and gets no explanation. The browser should instead say why the set is empty and what to do. It should use a plain alert with a single "OK", shown each time the empty Factory set comes into view. Once an install succeeds, the set should show its rows with no alert. Otherwise users think the presets are missing or broken with no hint at the cause.

Today the preset browser picks a set in viewDidLoad (user or factory) and marks it. onButtonFactory reloads the factory set through loadFactorySet and marks it. The user set comes back through onButtonUser. None of these paths consult anything about the install. An empty Factory folder and a failed install look the same: zero rows and silence. The install failure is logged by the distributor, but a log line on standard error reaches no one using the browser.

The distributor needs to keep the failure where the browser can ask for it. That is a static FileDistributor::installFailure() returning an optional string. It holds a message beginning "The factory presets could not be installed into '<factory folder>': " and is cleared when a later providePresets succeeds. The distributor's own tests in another file cover how that text is built under various disk conditions. Here I only consume it. Keeping the message text in the distributor means the browser doesn't invent its own wording, and the alert body is exactly the stored failure.

In the browser I add alertFactorySetMissing. It returns early unless the table exists, its mode is "factory", nothing is already presented, row count in section 0 is zero, and a failure is recorded. Then it presents a "Factory Presets" alert whose message is the failure, with one default "OK" action that does nothing further. I call it from a new viewDidAppear override, which first calls the superclass, and from the end of onButtonFactory. I don't call it from viewDidLoad, because presenting before the view appears is wrong, and viewDidAppear covers the first show. The presentedViewController guard keeps a second alert from stacking if the view reappears while one is up. Checking the row count as well as the failure matters. A stale failure record alone shouldn't nag if rows somehow exist. An empty folder with no failure is a legitimate empty set and stays quiet.

Edge cases: the user set must never raise this alert, which the mode check covers. Tapping "OK" must dismiss only the alert, leaving the browser presented by its presenter. Switching back to Factory must raise the alert again, since the request is "each time it comes into view".

For the test I need a real install failure without special privileges. A Unix socket bound inside the bundle's Resources/Presets cannot be copied. The install then fails part way and, as the test's comment has it, leaves no Factory folder. I point Bundle at a temp bundle with setMainBundlePath and restore it through a scope guard. I also check that sun_path is long enough for the temp path before binding.

The test pins down several things. The failure prefix names the factory folder. Rows are empty on show. The alert title, message and sole "OK" action are as described, and the browser stays presented after "OK". The user button presents nothing, and the Factory button presents the alert again. After removing the socket and reinstalling, installFailure is empty, the set lists "Jet.aupreset", and nothing is presented. It lives in its own anonymous namespace after the natural-order test, and needs the socket, un, unistd and cstring headers plus Bundle.h and FileDistributor.h.